Every worker thread the platform layer starts (mixer watcher, change notifier, wave streams, timer, generic threads) carries the process's name. In a debugger, top or a crash dump they look identical, so it is hard to tell which one is busy or stuck. Each should carry a short, distinct name.

Today AlsaMixerWatcher::start spawns its thread with a lambda that only calls run(), so the thread inherits the process name. The sibling threads in the mixer, wave and timer code and the generic unaThread runner behave the same way. The simplest place to fix this is inside the thread body itself: call pthread_setname_np(pthread_self(), ...) before run(). That avoids racing the caller, which would otherwise have to name the std::thread's native_handle after construction. For the watcher I pick "mixer-watch", paired with "mixer-notify" for the notifier, and I add the pthread.h include.

Linux limits names to 15 characters plus the terminator, and "mixer-watch" is within that. The generic thread wrapper therefore keeps a 16-byte buffer and truncates. I ignore the return value because naming is cosmetic. A test could start a watcher and read the thread's name back with pthread_getname_np, or check /proc task comm, expecting "mixer-watch".